The CLI has no way to trigger song start on a connected device. Users who want to begin song playback from the command line have to reach for another tool. Add a `song-start` command so it can be invoked like the other device commands, such as `scene` or `arp`.

The CLI dispatches through kCommands, a constexpr std::array of CliCommand entries, each made of a name, a check function and a run function. It currently holds 30 entries, among them "ports", "identify", "scene", "arp", "tuning" and "bankmap". Nothing in it handles starting a song, so "song-start" on the command line is never matched. The fix is one more entry, {"song-start", &CheckSongStart, &RunSongStart}, placed next to "scene" because it is another performance-control command. Since the array has a fixed size, the template argument must go from 30 to 31, or the initializer will not compile.

Elsewhere, CheckSongStart and RunSongStart still need to be declared in the shared command header and implemented. The check function probably rejects extra arguments or validates an optional device or port selector, following whatever the other checks do. Tests should confirm three things: "song-start" dispatches to the new handler, the existing commands still resolve, and bad arguments are refused by the check step. If help or usage text is generated from the table, the new entry should appear there automatically, but that still needs a look.